A line that may already be on the server (the send stalled and is not yet settled) must not change until that is settled or decided. Today only the line editor on the order list refuses such an edit and says why. Other ways of editing the line are not held to that: the whole-desk actions (全部即起, 全部叫起, 整桌要求) and the − on a dish tile in the menu. Every such path should leave the line as it went, on screen and on disk, and give the waiter the same reason. Whole-desk actions should still reach the desk's other unsent lines.

Today `UIDishLViewController::refuseEditInDoubt` is an instance method. It returns false for a null line or one that `NSServer::isUnsureLine` does not flag on the current desk. Otherwise it tells the waiter the "unsure17" text, which says the dish may already be ordered and cannot be changed until checked with the server or sent, and returns true. Because it is a member of the line editor and reports through that controller's `tell`, only paths that run inside that controller and call it get the refusal. The menu's dish tiles live in the select-dish screen, so they cannot reach that method without an instance of the line editor. The whole-desk actions also need to treat a line in doubt the same way, which probably means checking each line rather than refusing the whole action.

I want one refusal that every screen uses, with one wording. It should live on `ScreenRoot`, which every screen can reach, taking the desk and the line. The line editor's method then becomes a static thin wrapper: it guards against a null line and asks `ScreenRoot::refuseEditInDoubt` about the current desk. Its callers keep working unchanged. I considered copying the message into each screen. That invites the wording and the check to drift apart, and the test would then have to chase several texts. Keeping the word key and the check in one place avoids that.

Whole-desk actions are the subtle case. Refusing the whole action because one line is in doubt would be wrong, because the other unsent lines should still take the new serving mode or taste. So those actions should skip the doubtful line, apply to the rest, and still say why once. The header comment's "every screen's one refusal" is that intent. The dish tile's − is simpler: if the line it would reduce is in doubt, nothing changes and the same reason shows. I still need to confirm where each of these handlers lives and make sure each one goes through the shared check before touching `m_iType`, `m_fQuantity` or `m_KouwArray`, and before anything is saved.

Some edge cases shape the test. 全部即起 only shows a change if the line went with mode 1, and 全部叫起 only if it went with mode 0. So the 全部即起 and 全部叫起 cases set the serving mode of both lines to the opposite of what the action sets. 整桌要求 needs a taste that sits under a kind, so the picker opens the kind first; I assert that the third taste has parent 1. For the menu tile, the dish must be listed in a leaf category, so the menu can open there the way the welcome screen does. I walk the category tree to find such a dish and make the line in doubt of that dish. The other line then uses a different dish.

For each case the test frees and opens the desk and puts the line in doubt first. It stalls the send so `isUnsureLine` holds, then adds a second unsent line. It shows the desk, lets the message panel clear, snapshots the line, and runs the edit. The menu case runs last because the menu stays over the list.

The test should pin down several things. The line in doubt is still first on the desk. Its mode, quantity and tastes are unchanged. The alert carries "不能修改", the line editor's reason, so all paths share one wording. For whole-desk actions, the other line did take the change. The saved lines for the desk still hold the original mode, so nothing reached the disk either. The test closes the alerts after each case so the next one starts clean.